The window's desktop side is a single object that holds both the alarms with their trend and forecast and the tray icon with its notifications. That ties the alarm logic to the tray, so the readings page, the publishing page and the tests all reach the alarms through the tray object. Split the alarms from the tray so each can be started, wired and tested on its own, with the same behaviour for the user.

Today TForm1 owns one TDesktopSide, created in the constructor after ConnectCore. It is started by Desktop->Start() in FinishStart and asked by closeEvent whether to hide into the tray. The publishing page reads Desktop->Outlook() and listens to TDesktopSide::OutlookChanged, so the trend and forecast lines are bound to the tray code even though they depend only on the core's readings. I'll make the alarms a core-level TAlarmWatch built from Core, and a station-level TTraySide that takes the form and the watch. The window then owns both as two pointers, AlarmWatch and TraySide.

The wiring that TDesktopSide did internally has to move into the form. ConnectAlarmWatch keeps the readings page's trend, forecast and alarm lines in step with the watch. ConnectAlarmsPage runs from CreateAlarmsPage and sends the page's choices to the alarms, the tray and the autostart entry. StartAlarmsAndTray replaces Desktop->Start(). The publishing page switches to AlarmWatch. The tray test should still show the switch staying in sync between the menu, the page and the file, and the tooltip carrying the watch's trend line. Its Tick() becomes CheckTray().